The minutes editor (FVA) currently takes the whole Globali and, while loading, reads and clears the global resumption state itself. This makes it hard to open or test without wiring up the full program state. It should receive only what it needs to show the minutes: files, working folder, bold strings and whether this is a resumption. Callers should then own the resumption bookkeeping.

Right now FVA's constructor takes Globali& and keeps it as g_. Carica checks g_.RipresaInCorso against DaRicaricare, resets it to Nessuna, and calls LeggiScriviStringheGrassettoTMP and ScriviAvvisoRiavvio on g_. ImpostaVerbale and ApriVerbaleArchiviato read FileVerbaleTXT, FileVerbaleRTF and CartellaAssembleaInCorso directly from g_. Because of this, the editor both depends on global state and changes it. I want to build it from a value holding the TXT and RTF paths, the working folder, the bold strings and a Ripresa flag. Messaggi and the clock get passed in explicitly. Clearing RipresaInCorso then moves to the callers: ApriEditorVerbale and Corsa::ApriEditor.

Every construction site has to change. That covers ServiziCatena::EditorVerbale, which now gets the delivery handed over by the chain. It also covers the accessibility test and the resumption cases in this test file, which build the editor through ConsegnaVerbaleDi(g). The test worth keeping is the resumption one: a resumed editor must still open archived corrections, or it must show the plain text with the restart notice.